Opening the full-text index checks the whole file's soundness before indexing starts, and that check takes longer the larger the index grows. Damage the check would not catch, or damage that appears later, is not handled: a query or an indexing run that meets it just fails. Opening should take the same short time at any size. When indexing or a query meets a damaged index, it should be remade once from the library, the user should be told, and the query on screen should be answered again once the index is rebuilt.

Today runIndexing opens _indexDb with open(), which checks the file's soundness and remakes a damaged one, telling the user through noticed. The search connection uses openForSearching, which checks only the layout. So the slow check blocks every first indexing run, and damage that shows up during use is only an error. I will make open() check just the layout. FullTextIndex will report damaged() after a failing operation and offer remake(). Damage is then handled where it is met, not hunted for up front. The index is a cache, so remaking it loses nothing the library cannot restore.

Only the indexing thread writes, so only it remakes. A searching connection must never make or remove files. When runSearch meets damage, it hands the generation it saw to remakeIndex. That records it in _remakeOf, and the indexing thread remakes only if that is still the current _generation. Two queries that both meet the same damaged file therefore cause one remake, and a query reporting an already-replaced file causes none. Every notice means a fresh file, so tellNotice raises _generation. The search thread compares its _searchGeneration and reopens the new file instead of reading one that has been unlinked. Damage found during indexing goes through SyncFullTextIndex, which also reports a notice. To index again after a query-triggered remake, the service keeps the last update()'s entries in _entries. I still need to check how remakeIndex behaves when a run is already going, probably by queueing those entries like update() does. A query that meets damage returns no hits, and the shown query is re-asked after indexing as usual.

Tests should cover three cases. A file damaged beyond its first page opens quickly. A query on it finds nothing, causes exactly one noticed and one re-index, and then gets answers. A second damaged query before the remake does not cause a second remake.